The shell can only ever open its configured origin. It cannot be started at, or sent to, a given page of the web app by a link such as one from a mail or a browser. A build that names its own URL scheme, in the CorvidaleURLScheme bundle key, should open `<scheme>://open/<path>?<query>#<fragment>` as that path on the origin. This applies both at launch and when the shell is already running, in which case it comes forward. Any other link should change nothing and should be logged with a plain reason, so that a crafted link cannot take the window anywhere else.

Today `Delegate::applicationDidFinishLaunching` always loads `config_.origin->text()` and then activates the application. On GTK, `main` wires up only the "activate" signal and creates the application without `G_APPLICATION_HANDLES_OPEN`. A URL handed to the program therefore never reaches the delegate, and a second launch carrying one just raises the existing window. Nothing in the delegate knows about a link scheme either, so the gap runs from the platform entry point down to the core.

The core needs a resolver: given a link, the configured scheme and the origin, it returns either a page URL or a refusal reason. I am putting it in core/web/deep_link.h so it can be tested as a pure function. The delegate then gets `openURLs`. If nothing is up yet, it remembers the page as `startURL_`, and `applicationDidFinishLaunching` loads that instead of the origin. Once the shell page exists, it calls `shellPage.open` and activates. A batch keeps the last good link, and each bad one is logged as `[link] refused (<reason>): <link>`. On GTK, a new "open" handler collects `g_file_get_uri` strings. Before the first launch it starts the shell with them, through a `launch` helper shared with `onActivate`; afterwards it forwards them.

I am not doing string surgery on the link. I am parsing it with libcurl's URL API, accepting unknown schemes. The page is then built from the origin's scheme, host and port plus the link's own path, query and fragment. The origin's own path, query and fragment are not kept: an origin of /start?o=1#top must not leak into the result. That is why the table expects `at + "/settings?tab=2"`. Libcurl also gives me a decode check. If it will not URL-decode a piece, that piece holds an encoded control character or NUL, and I can refuse it for exactly that reason rather than guess.

The edge cases are many, and each one gets its own reason. The host must be "open", case-insensitively, so `CORVIDALE://Open/...` works. A user-info trick in either direction, a port, a path beginning with // either raw or as %2F%2F, any encoded slash in the path, a backslash whether raw or encoded, and dot segments including %2e%2E are all refused. So are a % that encodes nothing, control characters in the path, query or fragment, and characters outside printable ASCII. `corvidale:////evil.test/x` does not parse at all. Links without `://`, with another scheme, or with a similar prefix are "not a corvidale: link". A link of exactly `kMaxDeepLinkLength` bytes passes, and one byte more is "longer than 8192 bytes". The log must not echo a megabyte of newlines, so it shows the first 200 bytes with each unprintable byte written as \x escapes, then an ellipsis and the full byte count.

The launch config also has to read and check the scheme. An empty, upper-case, or slash-bearing scheme means the build opens no links, and every link is then refused with "this build opens no links" while the origin still loads. The test helper already lets me set `info` entries before building the `Delegate`, which fits this.

The tests should pin down three things. The first is a table of link to page-or-reason, compared through `decision.url.value_or(decision.refusal)`, so each case states what it is refused for. The expected strings follow what the parser hands back; for example, the query's %2F comes out as %2f. The second is the delegate flow: the good links before launch leave the last one as the first page, the bad one is logged, and later a huge link and a javascript: link make no platform calls. After that, a good link loads and activates. The third is the loop over the three unusable schemes.